Several font tests hand the unpacker a temporary byte block straight from the maker or from a file read, then keep reading from the unpacked result. If the unpacked font refers back into that block, which probably includes its metrics and atlas bytes, the tests read freed memory. The tests should keep the source bytes alive while they use the result.

Today the real-font tests call sftools::UnpackFont(MakeBm(...)) in one expression, and the command test does the same with a vector built inline from the slurped file. The returned value is then used over later statements, for example field->chunks.metrics->fieldKind, and in the command test font->png passed to DecodePng. If the unpacked font holds views into its input instead of copies, which is probably the case or is about to be, the temporary buffer dies at the end of the full expression and every later access dangles. This may not crash, because freed memory often still holds the old bytes, so the tests could pass while being wrong.

The fix is to bind the block to a named local that lives for the whole test, and then unpack from it. Copying inside the unpacker would hide the problem, but it would give up the point of a non-owning result. Rejecting rvalues at compile time, for example with a deleted overload, is worth checking so that this mistake cannot come back. Any other callers that pass temporaries still need a look. The assertions should stay as they are: the same metrics, kerning and glyph records read from a live buffer.